When the SMBIOS firmware tables can't be read, the hardware classes (processor, BIOS, baseboard, memory, slots, cache, computer system) quietly fall back to thinner data. The user gets no hint whether that came from missing privilege or a machine without tables. They should be told which of the two it was.

Right now ReadSmbios reads the entry point and the DMI table under /sys/firmware/dmi/tables. If both reads succeed and parse, it returns the parsed data. Otherwise it drops to ReadDmiId, and the reason is lost. Those files are often readable only with privilege, so an unprivileged run looks the same as a VM that has no tables. I'll give ReadSmbios an optional SourceNotes pointer that defaults to null, so existing callers still compile. When a read fails, I'll ask root.ReadError for the file that failed. A denied error adds a NeedsPrivilege note, and ENOENT adds a NoSource note. I don't note a parse failure on readable files, because that isn't a privilege or absence problem.

Every enumerator that calls ReadSmbios needs to pass context.notes. In this file that's Win32_Processor, and the other classes change the same way. ReadSmbios is called once per class, so the same note is probably added several times. Whether SourceNotes collapses duplicates still needs a look. Tests should use a root where the entry point is denied and expect the privilege note. They should also check that a missing table gives NoSource, and that readable tables give no note.